Every logged line currently checks the log's path on disk to see whether the file has been replaced and whether it has grown past the rotation size. That is an extra system call per line, and on a busy machine it adds noticeably to each line's cost. Lines written in quick succession should share that check. Rotation and replacement, including when another process writes to the same log, must still be caught promptly.

A `LogFile` today holds only the descriptor, the identity of the file it refers to, and the path it was opened at. Nothing records its size, so the rotation check against `kRotationSize` probably comes from looking at the path for each line. My plan has two parts. First, the file's size lives on the `LogFile` itself, seeded with the size at open and advanced by every line this process appends. Second, the path is looked at again only once the line clock has moved past a due time, held as microseconds in a new atomic on `LogState` next to `last_fsync` and `next_failure_repair`. Writers share the `LogFile` through a const reference taken under the shared lock, so the size has to be a mutable atomic. Because an atomic member makes aggregate initialisation awkward, `LogFile` gets an explicit constructor that takes the descriptor, identity, path and opened size.

Edge cases need care. Another process appending to the same file makes our count run low, so each look at the path must correct the size, not just check identity. A rotation or replacement by someone else goes unnoticed for at most one interval. The line clock may step backwards, and the due-time check should tolerate that. The interval sits beside `kRotationSize` at 100 microseconds of stamps.

Every place that builds a `LogFile` must pass the opened size, and the path-look logic in the writer still needs writing. Tests should pin down four things: lines stamped within the interval make no extra look, rotation still fires at the size limit from the tracked count, appends by another writer are picked up at the next look, and a replaced file is detected once the interval has passed.